Today the find panel in the page view can only step from one match to the next. There is no way to see every occurrence of a word across the whole document at once. Users want a "find all" action that searches from the first page to the last. It should list each match in the navigation pane's search results, with the line the match sits in and, where there are bookmarks, the chapter it falls under. Clicking an entry should jump to that match and highlight it, so users get an overview of where a term appears.

At present, `EngineTextSearch::find` walks forward or backward from a start page and stops at the first hit. The document source only offers `findText`, which moves a shared search position, and `textMatchesOnPage`, which covers a single page. To list every match, I need a separate pass over the whole document that leaves the `findText` position where it is. It should hand each match over as it turns up, so the results page can fill in while the search runs on a background thread. I plan a free function beside `engineTextMatchesOnPage`. It builds its own `PdfDocumentSequentialTextSearch`, forces `backward` off, and calls `find` from page 0 until the status stops being found. The same progress callback lets the user cancel; an aborted status, or any exception, returns false.

For each match I collect the page, the boxes from `rangeBoxes`, and the surrounding line from `matchContext`. The line arrives as UTF-32, but `matchStart` and `matchLength` have to be in QString (UTF-16) units. So I convert the prefix and the matched part separately and take their sizes, instead of using the code-point offsets directly. A blank query or an empty document returns true straight away with no matches. The `DocumentSource` interface also needs a virtual with a default, plus the engine override and a viewer method to show a chosen match. A test should confirm that searching "hello" finds two matches on pages 0 and 1. It should also check that the line slice at `matchStart` with `matchLength` is exactly "hello", and that clicking a result moves the viewer to that page.